Several modules each carry their own small helper that fetches the main data module and fails if it is missing. The copies differ: some throw AppError, others call Util::ZglosBlad. The lookup and its failure should go through one shared accessor, so every caller behaves the same.

In this file, the TdtmSlwB constructor gets its connection from a local polaczenieGlowne(). That helper calls dtmMain(), throws AppError with "Brak instancji głównego modułu danych." when it returns null, and otherwise returns m->DB. The same pattern is repeated under other names: modulGlowny() in the params dialog, polaczenie() in the SQL helpers and in TUtilDane, and modul() in the rights code. Some copies throw AppError and others report through Util::ZglosBlad, so the failure path depends on which file you are in.

I'm switching all of them to the shared GlownyModulDanych() and initialising db_ with GlownyModulDanych().DB. I'm not keeping a thin local wrapper, because that would just reintroduce the duplication. I still need to check what GlownyModulDanych() does when there is no instance, so I know the constructor still fails cleanly. A test should show that constructing TdtmSlwB without a main module reports an error instead of dereferencing null.